Test helpers that swap in a fixture world currently register resources and install overrides globally, so a fixture's data files leak past the test that put them there. Each test (and each --data folder) should keep its replaced files in its own resource set, leaving others untouched.

Right now UseFixtureWorld calls RegisterEmbeddedResources and then OverrideResource for every file in the folder. The overrides land in one process-wide table, so they outlive the test unless something remembers to clear them. The only protection is discipline. The rest of the resource code is moving to explicit sets: the platform is built from EmbeddedResources(), and reads take a set as their first argument. So this helper should take the set it writes into, ResourceSet&, and Put each "dat/" + filename into it.

A caller passes the set its platform was built with, probably the fixture's. The registration step goes away because an embedded set already comes filled. The include becomes media/ResourceSet.h. UseTinyWorld gets the same treatment, and callers of both helpers need updating, which still needs a look. A test should pin down that bytes put into one set are visible through it and absent from a fresh ResourceSet() or EmbeddedResources().